The port dialog only lists the serial devices it finds on the machine. Anyone who reaches a board over the network, through a socket:// or rfc2217:// address, has to type the whole address again every session, because nothing remembers it. The dialog should offer the network ports the user recently confirmed, at most five and most recent first, after the local devices. They should be kept in the layout file next to the baud rate. They should survive a later layout save, and they should be kept even if the layout is never saved.

Today the layout file's USB section holds only BaudRate. WriteLayout reads the stored rate, normalises it to decimal (falling back to 115200 when it is missing or unreadable), erases USB and the other program sections, and writes everything back. Anything else a user puts under USB disappears on the next save. The port dialog's FillPortList fills the combo box only from TComPort::EnumPorts. A typed network address works once, because PortNameOf takes it, but it is forgotten as soon as the dialog closes.

The layout file is the natural home for this list because it already holds the port's baud rate. I'll add five fixed keys, NetPort1 to NetPort5, to the layout vocabulary. I need three pure helpers over ProfileFile. One reads the list. One puts a new name in front of an existing list. One writes a list back into USB. WriteLayout must carry the list forward exactly as it carries BaudRate. Otherwise every layout save would wipe it.

Waiting for the next layout save is not enough, because the user may never save. The link also opens the port only when a command needs it, so the dialog's OK is the only confirmation I get. LayoutStore::RememberNetPort therefore writes immediately. I don't want a second copy of Save's rules: the refusal when the file could not be read at load, the WriteError, and creating the folder. So I'll turn Save's body into a private Rewrite that takes the change to apply, and both Save and RememberNetPort go through it. Remembering must only touch the NetPort keys, so other USB keys such as a hand-written Flow, and other sections, stay as they are. When the list would not change, the file is not rewritten at all.

The dialog is in the link layer and should not depend on the panel's store. It will take a small NetPortHistory interface, with NetPorts and RememberNetPort, presumably declared alongside the port settings. LayoutStore implements it, and TformMain hands its Layout over when CreateWindows builds the dialog. FillPortList appends each kept name followed by "  network port", so PortNameOf should still recover the bare name. btnCloseFormClick closes the dialog, then remembers the current PortName. A WriteError thrown at that point still needs a look at how it reaches the user.

The edge cases are about what counts as a network port and how a hand-edited file is read. Device names like /dev/ttyUSB0, /dev/ttyS0 or COM3 are not kept. An address without a port, such as socket://nohost, is not kept either. IPv6 hosts in brackets must be accepted. When the file is read, keys match case-insensitively, devices and duplicates are dropped, and the survivors are renumbered from NetPort1. Remembering a name that is already in the list moves it to the front. A sixth name pushes out the oldest.

The tests should pin this down. First, WriteLayout carries a hand-edited list forward cleaned and renumbered. Second, a sequence of remembers gives the expected list after each step, covering eviction, moving a repeat to the front, and rejecting both forms above. Third, remembering a device leaves the file byte for byte as it was, CRLF included. Finally, the rewritten file keeps the unrelated section and the other USB keys, and places NetPort1 to NetPort5 after them.